Dragging plugin archives or other files from a file manager onto the main window does nothing today. Over a browser page, the browser may even try to open them as pages. The window should accept local files dropped anywhere on it, including over the browsers. Once the drop is over, it should report their paths to the program so they can be installed. Drags that carry no local file should behave as before.

Right now FormWindow has no drop handling. A drag goes to whichever control is under the pointer, and a browser would take the files itself. Setting setAcceptDrops on the widget alone won't help, because child controls, and browsers above all, see the drag first. So I'll filter drag events on the native QWindow, which gets them before Qt routes them to the widget under the pointer. The native window only exists once the widget is shown, and it can be recreated later, so accept_file_drops enables the feature and I re-install the filter from event() on Show and WinIdChange.

take_file_drag keeps only local files. A link dragged from a web page or a file on another host passes through to the controls unchanged. While silenced_ is set, or while another modal widget is up, the drop is refused. The FilesDropped event is queued so that it is raised after the drop returns, because the handler may show dialogs inside the source's drag loop. The event enum needs the new FilesDropped kind. Tests should check:
- paths arrive newline-joined, in order
- a mixed drag reports only its local files
- a drop with no local files raises nothing
- a drop over a browser page is still taken
- drops are refused while a modal is open